Text in the application's windows renders differently from platform to platform, apparently because each platform picks its own glyph hinting. Glyph shapes and widths then drift from the intended look and from reference screenshots. The fonts the application builds should render consistently on every platform it runs on.

Today sansSerif and verdana in the fonts namespace set a family, a style hint, a pixel size, bold and, for sansSerif, underline, plus a stretch for the regular sans face. They never set a hinting preference, so each platform's font engine applies its own default. That probably explains why fitted labels and grabbed window images differ by platform. I want the choice of hinting to sit in one platform layer, not be hard-coded here. Both font builders will set the hinting preference from a platform::faceHinting() call, so they always agree with each other.

The same platform layer also needs hooks around application start-up. Every entry point, including the test main and the screenshot tool, has to call beforeApplication() before constructing QApplication. setUpApplication has to call afterApplication() once the application font is set. The screenshot tool also gets a longer wait before a window counts as shown, because a first start under a fresh wine can be slow. A test should check that both builders return a font whose hinting preference equals faceHinting().